The "Export as PDF" save dialog remembers the last folder the user chose in this run and otherwise offers the documents folder. Other save dialogs in the program should behave the same way, so users are not sent back to an unrelated folder each time. The remembered folder should also be one folder shared by all save dialogs, not one kept separately for each.

Right now the PDF export code keeps its own static LastFolder(). AskWhereToSaveSheet starts from that folder, or from the DocumentsLocation path when it is empty. It joins the folder with the title plus ".pdf", builds a SaveDialogs::Request, and wraps the callback so that it records the confirmed path's absolutePath before calling save. That logic belongs to the PDF export alone. Any other save dialog would have to copy it and would end up keeping a separate folder. I am moving the remembered folder and the fallback into SaveDialogs itself, behind a small AskToSave. It takes the window, caption, bare file name, filter, suffix and callback. The PDF path then becomes a single call to it. I am keeping Ask as it is, because callers that want an exact starting path still need it.

The folder changes only when the user confirms, because the wrapper runs only on a chosen path; Cancel leaves it untouched. The SaveError move to SafeSave.h is a separate change that goes along with this. The PDF header's comment still describes the same behaviour. A test using SetAnswerer should pin down three things. The first request's path is in documents. After a confirmed answer, the next request, including one from a different caller, starts in that answer's folder. A cancelled answer (empty string) leaves the folder unchanged.